ContactSyncManager guards its contact list and its id-to-name index with a reader/writer mutex, as if callers could reach it from any thread. The SDK's client-side objects are being confined to the main queue instead. The manager should follow the same model: run on one sequence, with a debug-build check that catches calls made from the wrong queue, rather than taking locks nobody should need.

Today contactsArray and getUpdatedPartipantName take a shared_lock on mutex_. setContactsArray builds the names index without the lock and then takes a unique_lock only to swap contacts_ and namesById_. That implies any thread may read or write. Alongside this, KRNetworkClient and NetworkReachabilityHandler are dropping their mutexes for a SequenceChecker with KR_DCHECK_RUN_ON. Keeping a lock here would suggest a threading contract the rest of the SDK no longer has. It would also hide misuse that a checker would flag in debug builds.

I will put KR_DCHECK_RUN_ON(checker_) at the top of each of the three methods and drop the locks and the mutex include. In getUpdatedPartipantName the check goes before the empty-userID early return, so even a trivial call is checked. The header still needs a look: it has to swap the mutex member for a checker_ and include the checker header. Probably every caller must now reach the manager on the main queue, and those callers need checking too. A test should cover setContactsArray followed by getUpdatedPartipantName on the owning queue. If the test setup allows it, it should also cover the debug check firing when the manager is called from another thread.